A control stops loading when any one of its sounds is missing or damaged, and the screen that needs the control fails with it. The missing sound should be logged, its slot should stay silent, and the rest of the control should still be built. Separately, saving a control writes every sound slot, even ones that only repeat its style's sound. A save should write only the sounds that differ from the style.

Right now LoadSoundProps walks the element's attributes and calls SetSound for each one whose name contains "sound". It returns false at the first SetSound that fails. So the later slots are never read, and the whole control fails to load. SetSound already logs the failure ("Can't set sound …"), so the log gives no reason to abort. I'll call SetSound for every sound attribute, ignore its result, and always return true. The failed slot stays null and the later ones still load. The header comment describing the XML read needs the same update. The tests must change too. The sound-property test should expect true, a null sound_down, and sound_later set to hover. The button test should expect a built button that has no click sound and still answers clicks.

For saving, I'll add an overload that takes a reference SoundProperty, such as a style or default object, and skips each slot whose sound equals the reference's GetSound for that slot. The existing single-argument SaveSoundProps delegates to it with a static empty SoundProperty. That empty reference probably returns null for every slot, so the old output stays the same, and sounds the system does not hold are still left out. A test should pin down that only the slots that differ from a loaded style are written.